Registering the members of a structure costs one heap allocation per member. Every decode and every first encode of a message therefore pays a small allocation for each field, and the allocation-failure tests count those as separate failure points. We want registration to cost one allocation per structure, bases included. The behaviour under allocation failure must stay the same: the failure is reported as out of memory, a partially built registry is discarded without leaking, and the next read rebuilds the whole registry. The allocation-failure tests need updating to match the new allocation pattern.

Today InsertMember allocates each CKeloMemberData node separately with nothrow new, and ClearMemberHash deletes the nodes one by one. A Box decode makes one allocation per registry node before it reads anything. The existing failure test relies on that. Failing the first allocation leaves no registry. Failing the third leaves two of three nodes built, and the test checks that this partial list is thrown away. The encode test expects more than ten failure points, and per-member nodes account for a large share of them.

I plan to let a class reserve raw storage for a known number of nodes in one allocation. InsertMember then constructs nodes in that block while it has room and falls back to an allocation of its own once the block is full. I keep the fallback instead of requiring an exact reservation for two reasons. Hand-written HashMembers implementations may reserve too few or none at all, and the generated macro reserves for the whole envelope chain while a base's HashMembers finds the block already taken. Because of the fallback, the registry can hold two kinds of nodes. ClearMemberHash has to tell them apart by address. It deletes only the nodes outside the block and then releases the block as a whole. The reservation is a no-op when a registry or block already exists, when count is 0, or when count is beyond 65535, because the size fields are unsigned short and fit in the padding after m_checkClassName. I put the new fields last so the documented layout does not change.

The edge case I care about is a failure while the registry is mixed. The block is allocated and filled, and then the overflow node's allocation fails. The existing cleanup path must still release both the block-resident nodes and the block, with no double delete. After that, a fresh HashMembers has to reserve again, which works because ClearMemberHash resets m_block and the counts.

The tests need to change in several places. A Box decode now fails on its first allocation, which is the single block, so the "first allocation" comment changes. The Box no longer has a partial case of its own to test. I add a small test class, Trio. It reserves two nodes and registers three members, so failing allocation 2 hits exactly the overflow node. The test should check that the result is KELO_E_NO_MEMORY, that FirstMember is null, and that the live allocation count returns to where it was before the Trio existed, which proves nothing leaked. After that, a successful decode of member c should give the value 7 and a registry of exactly three nodes. The encode test's lower bound drops from more than ten failures to more than five, with a comment explaining where the remaining failure points come from.

The generated HashMembers in the schema macro also has to reserve the full envelope count. The unique-names hint that comes with it probably needs its own tests elsewhere.